Reading the /Length of every direct stream entry currently fills two arrays sized to the whole object table before anything uses them. On large files the table already dominates the memory a load writes, so these extra full-table arrays add to that peak. Lengths should be obtainable entry by entry, with the same answers as today and the work still linear in the dictionary regions' bytes, even when regions overlap.

Today read_stream_lengths walks the direct stream entries and writes a direct length (or -1) into *lens and an indirect reference number (or -1) into *refs, both indexed like d->objs. Its promise is that work stays linear in the regions' bytes even when regions overlap. The cost is that both vectors are as long as the object table, whether or not most entries are streams, and they live until the caller is done. I want a small object, stream_lengths, built from the doc, whose of(e, &len, &ref) answers one entry at a time. Disjoint regions can just be read on demand. Only overlapping regions, the case stream_regions_overlap identifies, need shared state: one list of the file's /Length occurrences, kept behind a unique_ptr to an opaque struct so the header stays light. That is why I need <memory>.

The object keeps a pointer to d, so the table must not change while it lives. That matters because objvec can realloc, and the other loading work now reserves that table. The constructor may throw std::bad_alloc when it builds the shared list. Copying is deleted. An entry that is not a direct stream entry gets -1 for both values, as it did before. Callers of the old function probably need reworking to ask per entry. Tests should check that per-entry answers match the old arrays: direct lengths, indirect references, entries that are not streams, and overlapping regions that share a closing ">>".